The CUPS printing test runs the CLI's print command without any login, so it no longer fits a CLI that works as a named staff member whose rights come from the staff table. The test should log in as a staff user who can read orders and items. It should still check that printing reaches the printer and that an unknown printer is reported. It should also leave no MySQL account behind on the shared server.

Right now CliSendsThePrintoutsToAPrinter seeds an order and an item, then builds the common CLI arguments: socket, database and settings file. It passes no --user or --password, so the print command runs without any staff identity. The other CLI suites are moving to a shared helper that creates a MySQL account together with its staff row, and to a matching drop helper. This test should use them too, so that every CLI run goes through the same login path.

I'll create an account from the name "skriver" (the helper appends the database name), with staff rights to read orders and items only, since printing an order needs nothing more. Its user name and the shared staff password go into the common argument list, so both the successful print and the failing run with an unknown printer log in the same way. Accounts are server-wide, so I drop the account at the end of the test. One edge case: an ASSERT that fires earlier returns before that drop. That seems acceptable, because the helper drops any user of the same name before it creates it. The test still pins down exit code 1 and that the error names the printer "finnes-ikke".